The program's window icon is decoded from its built-in picture while the program starts, before the main window shows its first frame. That work delays startup for something that is only needed once a window system asks for the icon. The icon should be decoded only when it is first requested. It must still look exactly the same: the same 32×32 picture, and it must scale to other sizes and draw correctly when a window system paints it.

The test already checks the decoded 32×32 picture: it has more than 4 and at most 16 colours. It does not check what the windows actually receive as their icon. If the icon is built as a QIcon around an already decoded pixmap, the decoding runs at construction, which is early in startup. Deferring it means the icon has to answer every request itself: availableSizes, pixmap at any size, and paint. A custom icon engine that decodes on first use, or something similar, probably fits better than loading from a file path, because the picture is built into the program. Whatever the startup code calls to set the window icon, probably programIcon(), needs to be looked at and changed together with it. The splash picture is being deferred to its first paint in the same spirit.

The test should pin down the behaviour, not the mechanism. The icon is not null. It reports exactly one available size, 32×32. Its 32×32 pixmap, converted to the reference image's format, equals the picture. A 16×16 request really gives 16×16. Painting it into a transparent 32×32 premultiplied image reproduces every fully opaque pixel. I compare only pixels with alpha 255, because translucent edges can round differently through premultiplication and blending. While I am in this file I also move the version.h include into its sorted place among the resources headers, and add QPainter for the paint check.